The next-stop stop index sits among the next-stop fields that drive the display, so readers assume it is shown on screen. It is not; only the tools use it to name the stop. It should be clearly set apart as tool-only state, with behaviour unchanged.

Today `nextStopIdx` is declared in `CRuva` right after `nextStopTime1Min`, `nextStopTime1Sec` and `nextStopNumber`, ahead of the seven-row card list. Its short comment says it is kept for the tools, but its position groups it with state the display renders. Deleting it is not an option because the tools read it, and rewording the comment in place would still leave it inside the display block. So I move it to the end of the class, after `card` and `soundOut`. It keeps its `-1` default, meaning none, and gets a comment saying that nothing displays it and that the tools show the stop beside its codes.

Behaviour should not change, since only the declaration moves and the initializer stays the same. Declaration order does matter in a few places, though. Any constructor initializer list, aggregate or designated initialization, or code that copies, compares or serializes `CRuva` members in order still needs a look. A test should check that `nextStopIdx` still defaults to -1, that the tools still resolve the stop name from it, and that display output is identical whether or not it is set.